On the conference tab of the case window, the draft-sheet print button (SSCommand73(2)) does not print a draft sheet. Clicking it should ask the usual print confirmation. If the user says yes, it should print the draft sheet for the case's parties and record how many parties the determination covers. If the user says no, nothing should print and the stored party count should stay as it was. Staff need this draft to prepare the conference.

ConferenceTab::printDetermination currently does everything inline. It sets CallMode, reads the case's document parties through readDocumentParties, shows a DbError and returns false on failure, and warns with kNoPartiesToPrint when there are none. A draft sheet needs the same party lookup and the same guard. So I will pull that into a documentParties() helper that returns an empty list on error or when there are no parties. printDetermination and a new printDraftSheet both use it. The alternative is copying the try/catch and the warning, and the two copies would drift apart.

The draft sheet also needs the handler names. determinationBoxes() already reads Combo1(3) for weather, so I will add a small combo lambda and read handlers from indices 135 and 136 as well. printDraftSheet creates a DocPrinter on the window and passes the boxes, the parties and UnitName to tv::printDraftSheet. It sets DeterminationPartyCount only when that call returns true, so a declined confirmation leaves the count alone. The button still has to be wired to this method; I need to check how the tab connects its other command buttons.

The window-level test should pin the whole path. It sets up a case with two parties, loads the form, switches to the conference tab and resets DeterminationPartyCount to 0. Then it clicks SSCommand73(2) once answering No and once answering Yes. In both cases exactly the kConfirmPrintQuestion prompt should appear. No should give zero recorded jobs and a count of 0. Yes should give one job named kDraftSheetTitle and a count of 2.